The brain tests leave several behaviours unchecked. One test ends by running the component update and the entity's brain update without asserting anything. Nothing pins down:

- that a path finder given a vertex target heads for that vertex's position, and refuses a target that has no vertex;
- that the abstract base constraint is registered under its own name with no creator;
- that copying an agent's actions leaves alone the ones the agent did not set;
- that each think starts from an empty action set;
- that services update before agents, in configuration order, whether the update is called directly or through the entity.

These need tests so regressions show up.

The thinking test in this file already calls `brain->UpdateComponents()` and `entity.UpdateBrain()` at its end, but it asserts nothing about them. The host's test agent also does not log its update, so there is nothing to check. I want these ordering and copy rules written down as expectations. Together with the test classes, the host now lets an agent log "agent:<label>" from `Update`, and lets the path service log "brain-service:<label>" and remember its last goal. The agent also gains a "Shoot" parameter that fires only in its first n thinks.

For the vertex target, `CTestPathService` declares its own `FindNextMove(const CVec3&)`, which would hide the base overloads. The header brings them back with a using-declaration, and the test calls through an `IPathFinder&` so the base's vertex-target path is the one exercised. I build a `CGraphVertex` at (3, 4, 5) and check that `lastGoal` carries x 3 and z 5. A default `CVertexTarget` with no vertex must return false. I reset `arrived` to false before that call and check it stays false, which shows the derived move was never reached.

For the constraint base, I check the descriptor's name is "CConstraint", its creator is null, it is registered, and `CConstraintDescriptor::Find` returns it. `SetGraph(nullptr)` should simply do nothing. Calling `CConstraint::GetClass` qualified on a `CTestConstraint` checks that the base reports its own descriptor. I am giving `CTestConstraint` an `EdgeCost` that returns cost 1 and true. It is probably needed so the class can be built directly on the stack; that still needs a look at whether `EdgeCost` is pure in the base.

For action copying, I set crouch on the brain's own set and then copy from the first agent's set, which never touched crouch. Crouch must still be set, with value 1. That pins down that only flagged actions travel in the copy. For the per-think reset, an agent with "Shoot" 1 fires on the first think only. After the second `Think` (each returning 1), shoot must be unset while rotate is still set, because the agent sets rotate on every think. An implementation that forgot to clear the set would keep shoot flagged and fail here.

For ordering, I configure an agent, then a path service, then a second agent (`CTestAgentChild`), with the body labelled "e". The expected log is "brain-service:e", "agent:e", "agent:e". That shows services run first even though the first agent comes earlier in the configuration. I clear the log, attach the brain to the entity with `SetBrain` and run `UpdateBrain`, expecting the same sequence. Then I detach the brain again. The fixture now checks memory blocks in its destructor, and leaving a pointer to a brain owned by the test inside the entity could leave a dangling reference or a double release at teardown.

The old trailing calls in the thinking test move into the new ordering test, so the thinking test now ends at the crouch checks. The includes for the graph vertex and the vertex target have to be added at the top of the file.